Options that do not read as numbers, such as a bad --feedline or a bad model option, are only rejected once a command's work has started. For build, check and the dipole sweep, the model's options and the feed line are parsed inside the run, after the command has been accepted, and measured and coil do the same with their own numbers. A mistyped option should be reported as a usage error while the command line is read, before any formula, file or engine work begins, the same way for every command.

Today buildWork stores the raw CheckWords in BuildRequest, and buildInputs, called from runBuild, turns them into ModelInputs with modelInputs and reads the feed line with positiveOption, using output.locale. check, the dipole sweep and measured do the same inside their run functions. So a usage error for an unreadable option is raised inside the work closure rather than when the work is built. The run-time comments say as much: "The options and the former are read first, then the formula runs".

I want the words read into numbers while the Work is built. The shared code is getting a CheckInputs that holds the ModelInputs and the feed line in ohms, plus checkInputs(words, metric, locale), which wraps modelInputs and the positiveOption for "feedline". BuildRequest will hold CheckInputs instead of CheckWords. buildInputs then just copies request.check.inputs and request.check.feedline into BuildInputs, and the positiveOption call there goes away. The former is still read with formerOf at run time, so the comment on runBuild becomes "The former is found first, then the formula runs, and only then the engine". I could parse each option separately in buildWork, but going through checkInputs keeps build, check and the dipole sweep reading their options identically.

One catch in buildWork is the --position best guard, which tests check.model.coilQ.isEmpty() and check.loadingCoil on the raw words. So I keep the CheckWords in a local, run both misuse checks (sweep with touchstone, and best without coil loss, the second against it), and only then set request.check from checkInputs with antenna.metric and words.locale(). This keeps those two misuse messages ahead of any number error, as they are now. I also switch from output.locale to words.locale() here. Those are probably the same locale, but that still needs a look.

Tests should pin down a few things. A build with an unreadable --feedline or --coil-q fails as a usage error. --position best without --coil-q or a loading coil still gives its own message. --sweep with --touchstone is still refused. A valid build gives the same feed line and loss Q as before. The same bad-feedline test applies to check and to the dipole sweep with checking on.